The 100 m chimney case from docs/verification.md is typed out field by field inside the Results test. Other tests, such as the upcoming results-window section checks, need the same chimney. Copying it again and again risks the copies drifting apart from each other and from the verification page. I want one shared chimney input that every test builds from, with the Results test using it too.

Right now, CarryTheChecksBesideTheAlongWindResults builds its own ProjectInput inline. It sets ten points, three modes, terrain 2, a 6 m width and diameter, a wind pressure of 0.5, the three mode-shape strings, masses, areas and frequencies, and then computes with Edition::GB201X. The test header already holds shared fixtures like threePoints(), which returns a ParsedInput. The natural place for the chimney is beside it, as a function that returns a ProjectInput. That means the header has to include ProjectInput.h. I'd rather have one helper there than a second copy in each test file. It keeps the link to tests/data/files/chimney_crosswind.wvd and to the page's figures in one comment, so the test's own comment can shrink to just the expected values.

One difference to watch: the shared version also sets structureType to "1", which the inline copy never set. So the computed results may not be identical to before. The test's expectations (lambda_2 = 0.8256, H1 = 4.39 m from the independent script) still have to hold after the move. If they shift, the helper is wrong, not the reference values. The test should keep checking that the cross-wind result exists and that those figures match. Any other test that wants the chimney should call the helper rather than set the fields itself.